On the money pages of Percentages, the sum, rate and period fields all show the stored value rounded. The figures worked from them disagree with what the page shows. The rate is used as typed but displayed rounded. A fractional period is shown whole while the formula raises to the fraction. The sum loses precision. Each field should show the value the working really uses, and sums out of range should still be refused.

Today moneyValues builds all three fields with value(..., FormatRounded). Each keeps what was typed and echoes it rounded. The working, meanwhile, takes the rate as typed: YearsChange now reads DecimalValue(ratePercent) rather than ShownAmount. The year table counts whole years, but the formula raises to whatever periodYears holds. So typing 4.6 years shows 5 and tabulates years up to a whole count while the formula uses 4.6. The principal feeds double sums now that DrawYearTable returns doubles and MoneyText takes them, so a float round trip and a rounded echo lose what the user typed.

I keep value() for the rate and the period and wrap their store callbacks. The rate echoes with FormatTyped. The period stores RoundHalfEven(typed) so the table and the formula agree, then echoes the rounded value. The principal gets its own PageValue, principalValue. It is written to the member as the double typed rather than through a float, and echoed with FormatValueDouble. It still calls ToSingle first so an oversized sum throws the same way every other field does. It takes fabs for the positive-decimal field. The principal member's type probably has to become double, and that needs a check. Tests should pin a 2.5 and a 3.5 period rounding to 2 and 4, a rate like 7.25 shown unchanged, and a sum beyond single range being refused.